The options/preferences windows never get registered during start-up the way the address book, scheduler and notebook windows are. Anything that tries to open the options window by name therefore finds nothing. Options should be available at start-up like the other feature windows.

Right now wireStartUpWindows registers the window sets for the address book, scheduler and notebook one after another. It then installs the sign-in and main-window hooks and registers commands such as mnBackDB. The options module is missing from that sequence. Its windows are probably never added to whatever registry the Register*Windows functions fill, so a menu entry or command that asks for them fails. The fix that follows the existing pattern is to include the options module's windows header and call RegisterOptionsWindows next to the other registrations. That keeps every window registration in one place instead of doing it lazily from the caller.

I place the call before the hooks are installed, as the other modules are. That way the options windows are probably already known when the main window hooks run. I still need to check that RegisterOptionsWindows exists in the options module and is safe to call once at start-up. I also need to check that no other code registers the same windows, which would make them register twice. A test should start up and then confirm that the options window can be found and opened through the registry.